During step playback, the rendered board cannot tell whether a played pass is currently travelling between passer and receiver. It can tell this for a live pass, but not for a previewed transition. Surfaces painting the board need to know when the ball is mid-flight during a step transition so that they draw it consistently with a live pass.

Today transitionFrame copies the frame's ball, height, owner, rotation and direction into the preview fields, but nothing records whether the ball is in the air. The new scene() builder sets ballInFlight from passingFromID_, which only covers a live pass. During a step transition it would therefore always report false. I want a previewBallInFlight_ field that is set in transitionFrame and reset in clearStepPreview alongside the other preview state. The scene then ORs it in, and only while previewPlayers_ exists.

I derive it from StepPlayback::flightProgress(frame.progress) and require plan.playback.pass() together with a strictly open interval, flight > 0 and flight < 1. At the endpoints the ball is at the passer's or receiver's feet. A dribble never counts as flight, and neither does a nonzero ball height taken on its own. Tests should pin down that the value is false at progress 0 and at progress 1, true mid-pass, false for dribbles, and false after clearStepPreview.